Two places in the CSV export build header rows by hand, each with its own comma and empty-leading-field rules, and the content plan header repeats the flag-column naming. The logic should be shared so every header follows one rule, stays in step with the columns the rows carry, and keeps today's output.

Today `header_row` joins the dimension column names with commas and then appends a comma and `VALUE_COLUMN`. When there are no dimension names, this gives a header that starts with an empty field. `ContentPlan::header_row` has its own version of the same loop. It adds the empty leading field when `dimension_columns` is empty, uses a `first` flag to place commas before value columns, and builds the `_flag` names itself when `with_flag` is set. Those flag names are probably what `columns()` already produces, so the two could drift apart. I want one helper that takes a list of dimension columns and a list of value columns. It escapes each name, follows each with a comma, adds a comma when there are no dimension columns, and turns the last comma into the newline. Because the helper always writes at least one character before the newline step, the header is never empty there.

`ContentPlan::header_row` then passes the part of `columns()` after the dimension count as its value columns. This assumes `columns()` lists the dimension columns first and includes the flag columns, and I still need to check that. One edge case differs: with no dimensions and no value columns the result becomes a bare newline instead of a comma then newline, so I should confirm that case cannot happen. Tests should pin the single-value header with and without dimension columns, the leading comma when dimensions are empty, flag columns, and escaping of awkward names.